The conference control screen's participant table shows only the join time under each participant's name. You cannot tell at a glance who is muted or who joined listen-only; you have to pick a row or use the mute controls to find out. The second line of each row should also show "Muted" or "Listen only" after the join time, using the existing localized strings.

Today ParticipantListModel::data gives the participant line for display and accessible text. JoinTimeRole gives the formatted join time, and MutedRole and JoinOptionRole give the raw state. The control view controller builds its QVKMMConferenceRoomTableCellView with JoinTimeRole, so the delegate's second line can only ever hold the time. I could teach the delegate to read MutedRole and JoinOptionRole and assemble the text itself. That would pull meetme logic and localization into a generic cell view. Instead I'll add a DetailRole at the end of the Role enum, which leaves the existing role values unchanged, and register it in roleNames as "detail". It joins the join-time text with a bullet separator and the pbxText string for listen-only or muted. Listen-only wins over muted, since a listen-only participant's mute flag says little. If neither applies, the role is just the join time. JoinTimeRole stays as it is. The controller switches the delegate to DetailRole, and the header comment describes the new role.

The item-model test should read DetailRole for every row after a leave, next to the other roles. That catches crashes on stale rows. It would also be good to assert the suffix for a muted participant and a listen-only one.